Journey tests currently add their own sleep after the game window appears, before taking screenshots or sending input, with a different length in each test. Opening the game should itself wait until the first frames are drawn, so no test races the renderer or has to remember its own delay.

Right now `GameProcess::open` finds the window, moves the pointer to 400,300, focuses the window and returns at once. So each journey test that shoots or clicks right afterwards inserts its own `game.pause`. The full-screen test waits 1.5 seconds before `shoot("full-screen", ...)`, and the small-screen editor test waits 1.0 before painting cells. The real need is the same in both: the first frames must be drawn. That belongs in `open`, not scattered across callers where a new test can forget it.

I'll have `open` pause 1.5 seconds after focusing, using the larger of the two existing delays so the screenshot test keeps its margin. Then I'll drop the per-test pauses and update the header comment so it says `open` also waits for the first frames. One cost is that every caller now pays the delay, even when the window never came. A test should pin down that a shot taken straight after `open` already shows the logo and the black bars.